Removing a country through a coalition that does not list it, while another coalition does, should be refused instead of detaching the country and announcing its removal. Today the country's targets are carried off with it and the other coalition is left inconsistent.

This file has a local helper, ListHolds, that tells whether a collection holds an item. For one of the library's own lists (the Own type) it asks the list's index through Holds. For a list the host put in its place, it walks positions 1 through GetCount and compares identities. CCoalition::RemoveCountry needs exactly this check. It must find out whether its own Countries list holds the country, and whether the country's owning coalition does. Without that check it detaches the country and calls NotifyRemoved, even when the country belongs to another coalition.

I'd rather not copy the template into the coalition code. So I'm moving it unchanged into the shared declarations, probably a header, next to the collection classes in namespace mervane. Then both places use one definition, and this file just drops its copy. Its behaviour stays the same: a null list gives false, and host lists are still walked.

The test should pin down that RemoveCountry on the wrong coalition returns false. It should also check that the country and its targets stay where they were.